The window shell's own page APIs, sent as "shell:{name}" messages such as emit, need to go through the same typed argument reading as the page's commands. Today the reader can't serve them. Its error texts always begin with "command {name}", so a shell API can't name itself. It has no way to take an arbitrary JSON value, like emit's payload. It also can't accept an argument that may be absent or null. The goal is that shell API rows read their arguments exactly as commands do, and that their errors say "shell API {name} missing required key {key}".

Today `ArgReader` holds the message and a `command_` name. `read<T>` looks the key up, and if it is missing, fails with "command " + name + " missing required key " + key. Otherwise it calls `read_value<T>`, which handles `AppendIndices` specially and hands everything else to `read_json<T>`. That hard-wires the "command" prefix into the one shared reader. The simplest fix is to have the caller pass the whole prefix: store a `caller_` string such as "command range_from_string" or "shell API emit" and append " missing required key ...". I prefer that to adding a kind flag, because the row can build its caller once and the reader stays ignorant of dispatch. The Command row probably needs a caller field to hand in, and that row code still needs a look.

Emit's payload can be any JSON, so `read_value` gets a branch for `Json` that returns the value untouched, with no `read_json` conversion. The payload may also be missing or explicitly null. For that I'll detect `std::optional<T>` with a small `IsOptional` trait. An absent key or a null value yields an empty optional. Otherwise the reader reads `T::value_type` through `read_value` and wraps the result, passing on the inner error text unchanged. One edge case: `optional<Json>` with a null value comes back empty, not as a held null. The body can still get null back through `value_or(nullptr)`. Non-optional types keep the missing-key failure, now phrased through the caller. The header comment has to describe callers, `Json`, and optional.

Tests should check that "shell:emit" without "event" answers "shell API emit missing required key event". They should also check that an emit whose payload is a nested array reaches the body whole, and that command error texts keep their "command {name} ..." form. A case with the payload omitted would check that it arrives empty.